The GUI dialog and the command-line tool each fill in the per-run extras (the QUILLOMAR_CA_FILE certificate override, known_hosts and the run log beside the settings file) in their own code. The two can drift apart, so both should prepare a run identically from one place.

Today MainDialog::startJob copies the settings and then sets caFile from QUILLOMAR_CA_FILE, knownHostsFile from SettingsFile::knownHostsBeside and runLogFile from run_log::besideSettings. The CLI's main sets the last two itself, while caFile is set inside CliOptions::applyTo. That one fact lives in three places, and the caFile step is tucked into option parsing. Every one of these values depends only on the settings file's path and the environment, so the natural owner is SettingsFile. I'm giving it a const prepareRun(JobSettings&) that does all three using path_. SettingsFile.cpp then needs cstdlib for getenv and settings/RunLog.h, and the callers no longer need RunLog.h.

Both callers replace their lines with one call. applyTo drops its getenv line. In the CLI, prepareRun runs before applyTo, and nothing in the applyTo context near the removed line writes caFile, so the value should still come through. When the variable is unset, caFile keeps whatever the settings already hold. A test should point a SettingsFile at a path and check that knownHostsFile and runLogFile land beside it. It should also check that caFile follows QUILLOMAR_CA_FILE when the variable is set and stays unchanged when it is not.